After answering a call, the code checks the same answer result twice with opposite conditions, once for success and once for failure. This is harder to read and easy to break later. I want one success path and one failure path, with behavior unchanged.

Today, once `line.bank->AnswerNow` returns, the lambda calls `Incoming(port, from)` if `error == 0`. It then runs a separate block for `error != 0`. That block removes the reception file, ignoring any `std::error_code`, picks "is busy with another call" for `qbfaxvmec_FER_FAXNOW` or "cannot answer" otherwise, and reports through `done(std::nullopt, ...)`. The two conditions are exact complements, so nothing runs twice now. But if someone edits one condition and not the other, both paths, or neither, could run. The extra nesting also hides that failure is simply the rest of the function.

I'll return early on success with `return Incoming(port, from);` and leave the failure handling unindented below it. An `else` would also work but keeps the nesting I want to drop. Returning the call's result is well defined only if `Incoming` returns void, because the lambda's other path falls off the end, so I need to confirm its return type. Tests should check two things. On success, `Incoming` runs, the file is kept and `done` is not called here. On failure, the file is deleted and the message text matches for both the busy code and other codes.